Several test and screenshot sources have drifted from the project's formatter style. Some statements run past the column limit, some fault-builder chains are wrapped inconsistently, and an empty constructor body is written as `{}` where the formatter wants `{ }`. As a result a formatting check or a reformat-on-save produces noise unrelated to the real work. The aim is to bring these files back in line with the formatter's output while leaving their behaviour exactly as it is.

This screenshot driver has four spots the formatter disagrees with. The constructor that initialises m_folder, m_page and m_theme ends in `{}`. The latency fault on the list/search endpoints sits on one long line. The TrashEntry append in the trash-filling loop is also over-long. Separately, the 403 "permission denied" fault has its `.on(...)` and `.times(1)` calls packed onto one continuation line. The style appears to want every chained call after a broken chain on its own line, and one neighbouring test file packs its chain the same way. So the fix is to rewrap each of these places to match.

I want the result to be exactly what the formatter emits, not a hand wrap that merely looks tidier. Otherwise the next run would churn these lines again. That is why the latency fault call breaks straight after `addFault(`, while the jsonError chain breaks per call: the first fits once moved to its own line, the second does not. The TrashEntry initializer breaks after its second field and aligns the rest under the brace. The sibling files need the same treatment, including places where the formatter joins lines that now fit, so each of them has to be run through the formatter as well.

Nothing semantic may move. The regexes, the 1500 latency, the 403 status, the `times(1)` counts and the 3-versus-120 loop bound must come out identical. The check that matters is that the files build, the screenshot outputs and tests behave as before, and a formatter dry run over them reports no differences.